Today a skin can only reach the PDA through the skin manager window, which needs a display and clicks every time. Tivaro can already check and render skins from the command line, so it should also be able to deploy one. `tivaro --deploy SKIN_FOLDER` should send the skin to the PDA named in Tivaro.ini and transfer only what has changed. `--dry-run` should show what would be sent, and `--activate` should switch MN|4 to the skin afterwards. Clear exit statuses are needed so scripts can act on the result.

At the moment `main` knows two windowless jobs besides help and version: `--check` and `--render`. The `windowless` flag is built from a fixed list of argument names, and the parser gets `checkOption`, `jsonOption`, `renderOption`, `screenOption`, `outOption` and `zoomOption`. Sending a skin to the device happens only inside the skin manager window. `showSkinManager` takes the whole `AppState`, and `frmTivaroZentaro` reaches into it for the prompter, the settings folder and even `LayoutFileSet`. Nothing outside the GUI can drive a deployment.

I add `--deploy` to the list that makes the run windowless, so no window is created. Unlike `--render` it needs no offscreen platform override, because it draws nothing. I also add three parser options with German help texts that state the exit statuses: 0 on success, 1 when the PDA refused or the check found errors, 2 without a PDA or skin folder. `--dry-run` and `--activate` only make sense with `--deploy`, and their help says so.

I handle the deploy branch before the check/render branch, so if both `--deploy` and `--check` are given, deploy wins. Like the other commands, it insists on exactly one positional folder and otherwise goes through `usageError` with the same message. For settings it uses `SettingsLocation::prepare(InitAppPath())` rather than an `AppState`, because there is no GUI state here. If preparing the location produces a message, it goes to stderr but does not stop the run. Prompts go through a `ConsolePrompter`.

The deploy logic itself lives in its own command type. It gets the folder, the dry-run and activate switches, the settings folder, the prompter and a check callback. The options aggregate also takes a third value, which I pass as false. Its meaning is probably a mode the command line does not offer yet; that still needs a look before relying on it.

I pass the skin check in as a function rather than having the command call `SkinChecker` directly. `main` already links the checker for `--check`, and a callback keeps the deploy code testable with a fake check. The callback turns `SkinChecker::check` into `HasErrors` plus `FindingsText` split into non-empty lines. That lets the deploy report findings and refuse with status 1.

Sharing the upload path with the window means the skin manager must stop depending on `AppState`. It now takes the settings folder and prompter. The GUI call site passes `state.settingsFolder()` and `prompter`, and the window asks through its own dialog whether an existing skin gets only its changes or goes anew.

Tests should pin down several things:
- A missing or extra folder argument gives a usage error.
- A check with errors yields exit status 1 and nothing is transferred.
- No configured PDA yields status 2.
- `--dry-run` lists files without sending them.
- `--activate` is honoured only after a successful deploy.
- The window still opens the manager with the settings folder.